The tests that check file-failure reports expect POSIX errno values such as 13, 21 and EIO. On Windows the system reports these failures in its own numbering, so the tests fail there even when the behaviour is correct. The expectations should follow whatever number the platform actually reports.

In the `Rifiuti` test `AreFileFailuresWithTheSystemsNumber`, the check compares `e.code()` from the `GuastoFile` thrown by `leggi_file_ingresso` directly against `GetParam().numero`, which is a portable errno-style condition. That holds on POSIX, where the system code and the generic one are the same. On Windows the caught code carries the system's own value, and there it probably differs. The same problem shows up in the sync test, in the injected-failure runs and in the tool's "errore N: " messages.

I will route the expected value through the shared `codice_di_sistema` helper from `platform/testo_errore.h`. I do not hard-code Windows numbers in the tests, so there is one mapping shared with whatever produces the reports. The comparison becomes `value()` on both sides, so the category no longer has to match, only the number. The path and explanation checks stay as they are. On POSIX the expected numbers should not change, and that is what the test must pin down.